The interactive dependency picker leaves stale text behind when any of its lines is wider than the terminal. A long dependency row or the key-help line wraps onto extra screen rows, and each redraw clears too little, so old copies pile up after every key press. The redraw should erase exactly what it drew, whatever the terminal width, including lines with colour codes, accented or wide East Asian characters, or emoji. Separately, the dimmed "keys" hint should follow the same colouring rule as the tables printed to standard output, even though the picker draws on standard error.

Right now `run_picker` writes each line from `drawing` through `out.write_line` and then records `drawn = lines.size()`. That count is probably what the next redraw uses to move the cursor back up and clear. It assumes one line is one screen row. When the terminal is narrower than a line, the terminal wraps it. The cursor then sits more rows below the start than `drawn` says, so the clear falls short and leftover rows stay on screen. Long dependency names, version strings and the help line with its list of keys make this easy to hit.

My fix is to count the rows each line really occupies. I need the terminal width. I will read it with `ioctl(TIOCGWINSZ)` on `out.fd()` in a small `terminal_columns` helper, which returns 0 when the query fails. I query it on every redraw rather than once at start, because the user can resize the window between key presses. I considered two other approaches. Truncating lines to the width would hide information the user needs to choose. Clearing the whole screen would wipe output above the picker. Counting rows keeps the drawing untouched and only corrects the bookkeeping.

The counting goes in `picker::screen_rows(line, columns)`, declared in the header so tests can reach it without a terminal. It walks the line byte by byte. An escape followed by `[` starts a style sequence; I skip it up to its final byte in the 0x40–0x7e range, and it takes no columns. The function decodes the other bytes as UTF-8 by the lead byte and gives each code point a width. Combining marks, zero-width spaces and variation selectors count as 0. The Hangul, CJK, fullwidth and common emoji blocks count as 2. Everything else counts as 1, and control bytes below 0x20 count as 0. This is an approximation of wcwidth, not a full table, but it covers what dependency names and the picker's own arrows will contain. The decoding is lenient: a truncated sequence at the end simply stops. Input validation belongs elsewhere.

The wrapping rule needs care. A character moves to a new row only if `column + width > columns`. A line exactly as wide as the terminal therefore counts as one row, which matches how terminals defer the wrap. A wide character that would straddle the edge moves whole to the next row, as a terminal does. An empty line still counts as one row. A width of 0 means the width is unknown, and `screen_rows` then returns 1, so behaviour stays what it is today when the ioctl fails.

While in `drawing`, I also drop `term::Stream::Err` from the `paint` call for the "keys" label. The picker still draws on standard error, but the styling decision should follow the same rule as the tables on standard output. I will add a comment saying so, since it looks wrong at first glance. The file needs `<sys/ioctl.h>`, and the header needs `<string_view>`.

Tests should pin down `screen_rows`. An ASCII line shorter than, equal to, and one longer than the width should give 1, 1 and 2 rows. A line full of style sequences should count only its visible characters. A CJK character should move to the next row when just one column is left. Combining marks should add nothing. Width 0 and the empty line should both give 1.